The overlay shows the user's transcribed question as plain text, but hovering over it shows a tool tip that Qt may read as rich text. A question that looks like markup, such as one containing tags or entities, appears in the tool tip rendered or mangled. The tool tip should show exactly the question the user asked, character for character, the same as the visible label.

Right now OverlayContentView::refresh passes now.question straight to m_question->setToolTip. Qt decides whether a tool tip is rich text with a heuristic like Qt::mightBeRichText. A question containing something like "<img src=x>" or "&amp;" therefore gets parsed as HTML, and the tool tip differs from the label text. The label is already plain text, which AnswersAndQuestionsArePlainText checks. I can't set a text format on a tool tip, so I'll escape the question with toHtmlEscaped and wrap it in <qt>…</qt>. That forces rich-text interpretation consistently, so an ordinary question and a markup-like one both go through the same path and the escaped entities render back to the literal characters. I'll add a short comment explaining why the value is escaped, because otherwise the wrapping looks pointless.

The tests can't compare toolTip() to the question anymore, since the stored string is now the escaped HTML. I'll add a small helper in the test file that renders the tool tip the way Qt would. It checks Qt::mightBeRichText, loads the tip into a QTextDocument as HTML or plain text, and returns toPlainText. BeforeAQuestionThenStreamingThenDone switches to comparing that rendered text. AnswersAndQuestionsArePlainText gains an assertion that the rendered tool tip equals the markup-laden question exactly, which pins down the actual bug.